The options dialog and the custom list URL dialog each build the same OK and Cancel button pair by hand: labels, the default flag, and the accept/reject wiring. We want both dialogs to build it through the shared controls code, so the pair cannot drift apart.

Right now TForm2 and TForm6 each call MakeButton twice. Each sets the OK button as default, connects its clicked signal to QDialog::accept, and connects Cancel to QDialog::reject. They also repeat the same comment about Escape and the close box. Only the geometry differs between them. I'll add a helper to the controls code next to MakeButton and MakeBevel. It takes the dialog and two rectangles and returns both buttons as a pair, in OK-then-Cancel order. Callers can then std::tie that pair into their existing Button1 and Button2 members, which keeps the rest of each form, including the setTabOrder calls, unchanged.

I'm returning a pair rather than writing into member pointers, so the helper never depends on form fields. The helper needs QDialog, so the controls implementation includes it and the header forward-declares it. The object names "Button1" and "Button2" have to stay the same. A test should check the labels, that only OK is the default, that OK accepts and Cancel rejects, and that each button has the geometry passed in.